A command-line capture run with `--upload` (for example `full --upload --no-pointer`) should print the resulting link as a single line on stdout and exit with status 0, and it should report a failed upload. This lets scripts take the link directly. It has to work when the capture is handed to an already running copy of the program.

Right now `UploadLauncher::uploadScreenshot` opens an `UploadProgress` box for a temporary screenshot, shows it, raises it and returns nothing. The GUI only needs it to fire and forget, and the box puts the link on the clipboard itself. A command-line job has to hear about the outcome, and with a void return it has no handle to connect to. I'll return the box so the caller can connect to its signals. I could add a callback parameter or a new launcher method instead, but that duplicates the launching. Returning the pointer keeps one path and leaves existing callers unaffected, since they can ignore the value.

The caller in the composition saves the picture to a temporary PNG and calls this. It listens for a new `uploaded(link)` signal and treats `uploadDone` without a link as a failure. `UploadProgress` then has to emit `uploaded`, and after that emit it must check `alive` again, because the emit can tear the box down. A test should capture with `--upload` and expect exactly one newline-terminated line. That line should be a link on the test server whose PNG matches the display grab.